The benchmark for a search with no valid answer no longer builds and measures correctly. The activity callback must now return whether the search should yield. The main window's search also no longer finishes inside the button click. Both benchmarks should again time the whole search through to its contradiction message.

The core benchmark assigns `s.Aktivität` a lambda that only counts calls. `Spielstand::Neu` now tests the callback's result, and a true result pauses the search. So the lambda has to return something. I return false. The core benchmark means to time one uninterrupted `Suche()` that ends in `Suchausgang::Widerspruch`, so it should never pause. The counter stays as it is.

The window benchmark is the bigger problem. `cmdFertig_Click(0)` now probably starts the search and hands control back to the event loop, so `Meldungstexte` would close before the contradiction message appears. The run would then fail the "expected one message" check, or time almost nothing. I wait inside the same lambda with `testhilfe::warteAufSuche(&fenster)`, which pumps events until `SucheLäuft()` is false. That keeps the timed region equal to the full search plus its message. It also needs the `common/Spiel.h` include that the other test files now use. The benchmark should still check that exactly one message appears and that the core result is a contradiction.